When a large-text label changes its text, the whole old ink rectangle plus the new one gets repainted. That happens even when most glyphs sit in the same place in both texts, as with counters like 20240047 → 20240071 or names that differ by one character. On a rolling display updated many times a second this wastes painting work. Labels should repaint only the glyphs that actually differ, and what they draw must look exactly like a full redraw. The tests should prove that partial painting matches a whole draw and touches nothing outside the dirty area.

Today LargeTextPainter offers draw(), which clips the painter to the box and draws every glyph image through placeGlyphs. Alongside it, inkRect() returns the union of the glyph image bounds, or an empty rect when the text is not drawn here. The label repaints that one rectangle for the old text and again for the new. The test LargeTextInksOnlyWithinItsInkRect checks only that rendered pixels fall inside inkRect and that a text the font lacks yields an empty rect.

The trouble is that a single bounding rect cannot express "these glyphs stayed put". For "20240047" to "20240071", the six leading digits are identical glyphs at identical positions, yet all of them get cleared and redrawn. To fix that the label needs per-glyph placement, meaning which glyph index sits at which pixel rect, so it can compare old and new placements and leave matching ones alone. So I am replacing inkRect with placed(), which returns a list of PlacedGlyph holding an index and an unclipped ink rect, with defaulted equality. placeGlyphs has to hand the glyph index to its callback as well.

Once the dirty area is a region rather than one rect, drawing must also work on part of the box. I am adding paint(), which takes a QRegion dirty and an optional background. For each band of the region it fills the background if one is given, then draws only the piece of each glyph image that lands in band ∩ box. That is a source-rect drawImage, not a clip. draw() becomes paint() over QRegion(box) with no background. Splitting the region into bands of kBandRows rows keeps fills and images under the size at which Qt's raster engine hands work to its thread pool. I also collect the QImages up front, because making one glyph can evict another from the cache while placement is still running.

The label side needs to change too. It should cache an Ink with the glyphs, the char height and a fallback area for text not drawn as large text. It then works out the changed area from old versus new glyph lists, and paintText should take a QRegion. The check for which glyphs count as "the same" needs care: equal index and equal ink rect. A shorter new text, as in "20241079" to "2024107", has to clear the trailing glyph. A shift in alignment moves every glyph, so all of them differ, and that must stay correct.

On edge cases, paint must return false without touching the painter when the font lacks a glyph. Then the caller's fallback path still owns the whole area. Glyphs can extend past the box because of slant or large sizes, so the intersection with the box matters. Dirty rects that reach past the image must not crash either.

For tests, I am extending the label test with same-layout changes: digits, a middle CJK character, and a trailing deletion. The whole-repaint comparison should then catch stale or missing pixels. The glyph test should rebuild ink from placed() clipped to the box and keep the containment check. It should also paint a random three-rect region over a red canvas with a white background. The result must match the full draw inside the region, stay red outside it, and return the same drawn flag.